When a long folder listing streams into the song list, the rows reach the tree in batches twenty times a second. This continues even after the visible list is already full. From then on each batch changes only the scroll bar but costs a whole insertion, layout and repaint. Once the list is full, batches should come much less often, and the list should still fill quickly at first.

Right now QtListView gives the single-shot showTimer_ a fixed kShowMilliseconds interval in the constructor. AddRow starts that timer whenever rows wait and it is not already running. So batching runs at 50 ms for the whole listing. Once the shown rows reach the viewport's bottom edge, further batches only shrink the scroll bar's thumb, yet each one still costs the tree an insertion, a layout and a repaint. I'll drop the fixed interval and choose it each time the timer starts. If a shown row sits at the last pixel line of the viewport, I wait a longer kFullListShowMilliseconds of 250 ms. Otherwise I keep the 50 ms interval. Checking with itemAt at the viewport's bottom works "as scrolled now", which is cheap and avoids counting rows or row heights. The AtOnce mode stays as it is.

A test should time this through the order of timers, not wall clocks. The first row should appear before a timer set halfway between the two intervals fires. After 200 rows have been refreshed in, a new row should arrive only after that timer. I'm also making FramePanel opaque so that the form behind it isn't repainted, and extending the paint-count test to cover that.